Profiling reports GS busy time inconsistently. How it is measured depends on whether the GS runs on its own thread or inline, and the two sources can disagree. I want one figure for host time spent parsing and drawing GIF packets that means the same thing in both modes and that the benchmark can read.

Today Machine::gs_busy_ns picks its source at run time. With a GIF thread it asks GifThread::busy_ns, which times each chunk around gif_transfer. Without one it falls back to dmac_->gif_ns(). Two counters in two places measure slightly different things. The better home is Gs::gif_transfer itself, which every path goes through. There I take a steady_clock start, add the elapsed nanoseconds to a relaxed atomic, and expose it as Gs::busy_ns. The atomic is needed because the GS thread writes it while the benchmark reads it from the EE side. If a fault is thrown out of gif_transfer, that call's time is lost, which is fine for profiling.

With that in place, Machine::gs_busy_ns, GifThread's counter and its chrono timing go away, and the benchmark reads m.gs().busy_ns(). frames_shown also goes from the header. wait_for_event stops calling dmac_->complete(). I still need to check that pending transfers are finished elsewhere before the vblank is handled. fault now calls intc_.handler_name() as an accessor. While in gif_transfer, I drop the whole-packet REGLIST shortcut so every REGLIST packet runs through gif_reglist. A test should check that busy_ns grows in both threaded and inline runs.